The right panel works from a copy of the instrument's settings that the window hands over at every rebuild. It gets the forward-point switch, the four histograms' settings, the day as text and the price type. Histograms 2 to 4 are built later, when the view asks for them. So if the user edits a histogram's settings in between, the panel builds and labels it with stale values. The window also has to fill a separate structure that repeats what the left panel already holds. The right panel should take the same analysis input as the rest of the analysis and always read the instrument's current settings.

Today `RightPanelWidget::Configure` receives a `RightPanelConfig` and passes it to the model, which stores it by value. That struct holds the symbol, the day as a "%dd.%mm.%yyyy" string, the contract, `fp_switch`, a copied array of four `HistogramSettings` and a `price_type`. Only histogram 1 is built in `Configure`; the rest come later through `BuildNextLater`/`Draw`. Those later builds, `Draw`'s bar-condition line and `BandPrices`' market type all index into `model_->Config().histograms`. That is the snapshot taken at configure time, not what the instrument has now. This is the bug. The copy exists only because the struct was built to carry everything by value.

The fix is to configure with `analytics::AnalysisInput`, which refers to the instrument's settings and carries symbol, contract and a `common::Date` day. Reading through a reference means each lazy build sees the settings as they are at that moment. The model gets an accessor, `HistogramSettingsOf(n)`, and the widget uses it in `Draw` and `BandPrices` instead of indexing an array itself. `Draw` used to index `histograms[n - 1]` without a range check. The accessor returns a default-constructed setting for numbers outside 1..4, which matches the model's rule that such numbers read as empty. I prefer this over keeping the copy and re-sending a config whenever settings change. That would mean hooking every settings edit to a rebuild and throwing away built histograms for a caption tweak. The cost is lifetime: the settings must outlive the model. I put that in the model's comment.

The day moves from text to a `common::Date`. The widget still needs text in three places: `history_->Follow`, `volatility_->Follow` and `DefaultName`'s file name. So I add a small `ShownDate()` helper. It renders the day with `common::DayText` and gives an empty string for `common::kInvalidDate`, so a panel configured without a day stays empty rather than showing a bogus date. The model must make the same conversion before `ResolveRightPanelDay`, because the quote rows store the day as text. `FollowCompareDays` no longer parses the date string; it compares `Input().day` directly against `contract_days_`, which drops a round-trip.

The other fields map over. The forward-point switch comes from `input.ForwardPointSwitch()`. The price type for the volatility request comes from `input.PriceType()`. The history request no longer copies symbol, contract, price type and switch one by one; it takes the whole input. `HistoryRequest` and the history follower need checking so they carry an `input` member and read those values from it. The `compare_` visibility stays keyed on a non-empty contract, now from `input.contract`.

Beyond this widget, the window that calls `Configure` must build an `AnalysisInput` instead of a `RightPanelConfig`. That struct goes away from the model header. The caller probably holds the instrument's settings already, but it still needs a look that they live at least as long as the panel.

Tests should pin the new lifetime and freshness behaviour. The model tests can keep each configuration's settings in a `std::deque` so references stay valid across `emplace_back`. Switching the forward point off then happens by setting `settings.is_fp` to 0. One test should also change a histogram's `bar_cond` or `param` after `Configure` and check that `BuildHistogram(2)` uses the new value. Another should check that an invalid day gives empty tables, as an empty date string did before.